The menu test source, like the other test sources beside it, does not match the project's automatic formatting. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and initializer lists and streamed test rows are broken inconsistently. Whenever someone runs the formatter over these tests, unrelated layout churn shows up and hides the real edits. The wanted outcome is test code laid out exactly as the formatter would lay it out, so that a format check on these files produces no changes. Test behaviour must stay exactly the same.

Today the menu tests are laid out by hand. In actionsInCreationOrder the expected QStringList is a flowing run of string literals. In entryOpensItsTarget_data the "help-topics" row is split across two lines although it fits on one, while the "knowledgebase-missing" row is broken in an odd place. The QVERIFY calls around TestSupport::writeLinkPlist, in entryOpensItsTarget and aboutBoxEachTime, run over the column limit on a single line. None of this is wrong at run time, but it is not what the formatter produces. Any formatter pass therefore rewrites these lines and adds noise to otherwise small changes.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up in the about-box, update-offer and forms tests, so I will reformat all of them together rather than just this one. Fixing only the menu file would leave the format check failing elsewhere.

I will run the formatter over the files rather than reflow lines by hand. Hand-editing is what led to the inconsistency in the first place, and it would probably drift again. The formatter's output is sometimes less pretty: it puts the expected list into aligned columns, starts a streamed row on a new line after QTest::newRow, and breaks a QVERIFY right after the opening parenthesis. I will accept that layout as it is rather than tune it line by line, because the whole point is that the formatter settles the layout.

The main risk is an unintended token change, so I will check a few edge cases:
- Adjacent string literals, such as the two-part message in the update-offer "major-warning" row, must stay adjacent so they still join into one string.
- Brace-initialised rows in the forms widget table must keep their fields in the same order.
- Any literal split across lines must not gain or lose characters.
- Comments such as the "%R" note and the note about an empty address must stay attached to the right lines.

Whitespace is the only thing that should differ.

For checking, nothing new is needed in the tests, since no behaviour changes. The menu, about-box, update-offer and forms suites must build and pass exactly as before, with the same rows and the same expectations. Running the formatter again over these files should then produce no changes at all, and that is the condition worth keeping in place from now on.